Reading, writing or deleting a single value in the settings store walks through every value the file holds, comparing names without regard to case. A store with many values gets slow, because each look-up costs more the larger the file is. Look-ups, writes and deletes should take about the same time however many values the store holds. Names must still match regardless of case, a write to an existing name in different case must still update that value in place, and the order of values must not change.

Today `SettingsStore::Find` checks that the store is open, then loops over `values_` and returns the first entry whose name passes `SameValueName`. `WriteDword` and `WriteString` run the same loop to find an entry to update, and append a new `StoreValue` when nothing matches. `DeleteValue` loops until it finds a match and erases it. Every operation is therefore linear in the number of values, and a caller that reads or writes many settings pays that cost once per value. The file parser has the same problem when it folds duplicate names together, and that is being fixed alongside this.

I want a hash map from a normalised name to the position in `values_`. The vector stays the only owner of the data and keeps the file's order, which matters when the store is written back. The key is the name lower-cased, with only ASCII A–Z folded. That has to agree with what `SameValueName` counts as equal. I believe it folds ASCII case only, but I still need to check that. If it does more, the index would miss matches the old scan found. I considered a case-insensitive hash and equality functor on the map so I could skip building a string per look-up, but a lower-cased `std::string` key is simpler and fits the parser's own index.

`Find` and the write paths both need the same look-up, one returning const and one mutable. So I write the look-up once as `FindMutable`, keep the `open_` check in it, and have the const `Find` call it through a `const_cast`. That is sound here because `Find` itself changes nothing. New entries go through a small `Add` that records the index entry before pushing back. The position is `values_.size()` before the push, which is exactly where the new value lands. `WriteDword` and `WriteString` call `Add` only after `FindMutable` returned null, so no pointer into the vector is held when it may reallocate.

Deletion is the awkward case. Erasing from the middle of the vector shifts every later position down by one, so those index entries go stale. I could walk the map and decrement every position above the erased one. Rebuilding the whole index is simpler and just as linear as the erase itself. Deletes are rare next to reads, so `DeleteValue` stays linear, which is fine. I work out the erase position from the pointer minus `values_.data()` and rebuild right after the erase.

`Load` must keep the index in step with `values_`. It clears `index_` alongside `values_` at the start and rebuilds once `values_` has its final content, before the early return for a missing key, so even that path leaves the two consistent. The map uses `emplace`, which keeps the first position if two names collide. The parser now merges later duplicates into the earlier slot, so loaded values should already be unique. The header needs `<unordered_map>`, the new member and the three new private declarations.

A test should pin down several things. A value loaded as "Foo" is found as "foo" and "FOO". Writing "FOO" updates the existing entry without adding a second one, and sets `changed_` only when the type or value really differs. A new name is appended at the end. After deleting a value in the middle, the values behind it are still found with the right contents, and a write after the delete lands on the right entry. A reload fully resets the index. A run with many thousands of values should stay fast.